Clipping a region by a single rectangle, either intersecting with it or subtracting it, costs as much as combining two arbitrary regions. Every band of the region is walked and merged, even when the rectangle crosses only a few rows. This case is very common, so it should be cheaper. The result must not change in any way. It must hold exactly the same pixels and stay in canonical form: well-formed bands, and adjacent rows that become identical after the cut joined into one. The rectangle may be either operand of an intersection.

Today `BandedRegion::Combine` handles the trivial empty cases and then always takes the general route. It splits both operands into bands with `BandsOf`, walks every y boundary, combines the interval lists and feeds each band to the `BandBuilder`. When one operand is a single rectangle, most of that work is wasted. Bands entirely above or below the rectangle are either dropped (for AND) or copied unchanged (for DIFF), yet each still goes through interval combination.

I'll add a private `CombineWithRect` and dispatch to it from `Combine` in three cases: when b has exactly one rect and the mode is RGN_AND or RGN_DIFF, and when a has exactly one rect and the mode is RGN_AND, since intersection is symmetric. DIFF with the rectangle on the left is not symmetric, so it stays on the general path. In a canonical list, band bottoms increase, so `std::partition_point` on `bottom <= r.top` finds the first band that matters. For DIFF, everything before that point is already canonical and can be appended in bulk. That needs a new builder method, `AddBandsAsIs`, which must still set `FPrevStart` and `FPrevBottom` to the last copied band so the next `AddBand` can merge with it. A DIFF band that straddles `r.top` is split: the part above the rectangle is kept whole, and the part inside is clipped per rect. Bands below the rectangle are probably handled the same way as those above, and that still needs writing carefully.

The subtle edge case is coalescing. Two bands that differ only inside the removed column become identical after the cut, and they must merge into one. Relying on `AddBand`'s `SameAsPrevious` check covers this, as long as the previous-band bookkeeping stays correct across the bulk-copy boundary. Bands whose intervals all vanish under AND must produce nothing.

The tests should pin this down in two ways. First, randomized regions clipped by a random rectangle: compare AND in both operand orders, plus `Intersect(r.Box())`, against the pixel intersection, and DIFF against the pixel difference. Each result must be well-formed and equal to `FromRects` of its own rects. Second, a concrete case of two stacked rows: cutting a column out of them must leave two rects spanning 0 to 10, and an AND clip of them must yield a single rect with bottom 8.